The X11 test suite fails on builds without Xft. The label-drawing test expects a large bold rendering of "Attendere", with more than 600 dark pixels spanning most of the label's width. A server without scalable core fonts can only supply a small face. Separately, the message box dismissal tests show up under opaque numeric parameter names. The suite should pass on both kinds of build, and failures should be easy to read.

LabelIsDrawnInsideItsRectangleOnly currently always requires more than 600 dark pixels and a right edge of at least 64 + 177 - 30. That only holds when Xft gives a large bold face. Without Xft the label falls back to core fonts, and a server without scalable ones gives something small, so the test fails even though the label is drawn correctly. I want the checks that hold on every build to stay unconditional: some ink (more than 100 dark pixels), starting near the top left at left ≤ 64 + 4 and top ≤ 64 + 12. Under VO_HAVE_XFT I keep the strict count and width checks. Otherwise I only require right > left, which shows the text has some horizontal extent. Loosening the bounds for everyone would weaken the Xft case, so I gate them on the build flag.

For message_box_test, I give INSTANTIATE_TEST_SUITE_P a name generator built on XKeysymToString. The cases then read Return, KP_Enter and Escape, all valid test-name characters. Elsewhere, the leak checker reports fontconfig's process-lifetime configuration, which we cannot free, so Xft builds need a suppression for libfontconfig.